Extracting a sound bank writes each entry to a file named after that entry. It does this without checking what is already at that name. A name that passes through a symbolic link or junction, either as the file or as a folder on its path, can write somewhere unintended. A name that turns out to be the bank itself can overwrite the bank while it is still being read. I want such names refused before anything is created, the same way on every platform, with ordinary files and folders still extracted as before.

This header gives the non-Windows build its Windows vocabulary: handles, critical sections on top of a pthread mutex, the create-disposition constants, and declarations for CreateFileA, MoveFileExA, DeleteFileA and the heap calls. It cannot yet ask for a file's attributes or for a handle's identity. The extraction check needs both. It has to see whether a name or any folder along its path is a reparse point, and whether the file already there is the same file as the open bank. That check goes through the Os table, so tests can fake it everywhere, which means these types and calls must exist on the POSIX side too.

I am declaring GetFileAttributesA and GetFileInformationByHandle with FILETIME and BY_HANDLE_FILE_INFORMATION laid out as Windows has them. I am also adding FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES. I compare identity by volume serial number and file index rather than by path text, because different spellings of a path can name one file. Comparing paths would miss those aliases. The edge cases are these. A missing name comes back as INVALID_FILE_ATTRIBUTES and simply means nothing is there. A folder must not be refused just for being a folder. If the identity of the existing file cannot be read, I refuse rather than guess.

Other pieces probably change with this: the POSIX implementations, the Os table and RealOs entries, the OsCall enum, and the spy's failure hooks, which are being generalised anyway. The tests should pin down each case. A reparse-point folder is refused, a reparse-point file is refused, a file matching the bank's identity is refused, and an unreadable identity is refused. An ordinary folder and an ordinary file both pass. They should also pin the call order: an OPEN_EXISTING look at an existing name now comes before the CREATE_ALWAYS and TRUNCATE_EXISTING attempts.